A window in the framework today is a bare top-level widget. It cannot own controls, has no menu bar or any way to route menu commands to itself, and cannot be made user-resizable with controls that follow the new size. Its width and height are also those of the whole frame, so once a menu bar exists, code that places controls would be measuring the wrong area. Windows need to hold and find their controls by name and index. They need a menu bar whose commands the window handles and whose items it enables before a menu opens. They need optional resizing between given bounds, with locked controls following the new size.

Right now Window wraps a single widget. Width, Height, Move, Resize and SetBounds all act straight on that widget's geometry. Nothing in the class owns controls, and nothing knows about menus. Once a menu bar sits above the controls, the frame size stops matching the area controls use. So I want a separate content widget under a vertical layout with zero margins and spacing. Width and Height will report that content area, and Resize will size it. While the window is fixed-size, the layout gets SetFixedSize and the content gets a fixed size. SetResizable switches the constraint back to default, applies the min and max bounds to the content, and resizes the frame to the current content size plus the menu bar's size hint, so the visible content area does not jump.

Controls will be owned by the window as unique_ptrs. A templated Make constructs each one with a reference to the window, which keeps ownership in one place instead of spreading raw pointers around. FindControl looks up by name and an optional index for control arrays, with -1 meaning none. Menu commands are bound per window by item name to a MenuHandler that returns whether it handled the command. Event_EnableMenuItems is a virtual hook that runs before a menu opens. I still need to check how the application dispatches menu commands to these handlers.

Controls follow a resize through HandleResized. It records the first size it sees as the baseline, then passes on the change in width and height from the last laid-out size. The content widget's resizeEvent calls it under Guard. Resize also calls it directly, so a size change made in code moves the controls at once even while the window is hidden. Because the delta is taken from laidOutSize_, the resizeEvent that follows finds a zero change. On teardown the content widget has to be detached just like the frame, so late resize events do not reach a dead Window. Tests should check three things. Width and Height should exclude the menu bar. A second resize should move locked controls by the delta exactly once. FindControl should return null for an unknown name or index.